The test helpers that move and click the mouse in GUI tests report nothing, so a test cannot tell whether the cursor actually reached the point or whether another window covered it. They also do not wait until the window's thread has handled the input. Callers should learn when a move or click failed, and settling should reliably mean "nothing left to handle."

Today moveMouseTo sends one absolute SendInput move, scaled to 1/65536ths of the primary screen, and then calls settle. clickAt does that move, then sends a press and a release, and does not settle afterwards. Neither function returns anything. settle only makes five WM_NULL round trips with 10 ms sleeps. Sent messages overtake queued input, so those round trips prove nothing about whether the input was processed. When the cursor lands somewhere else, or another window sits over the point, the test fails later with a confusing hover or click mismatch.

I'll have both helpers return a [[nodiscard]] bool and lean on a shared cursor helper that places the cursor and checks it against the test window, so callers can REQUIRE the result. clickAt settles after the press as well. settle will ask the UI thread itself, through a private message answered with GetQueueStatus, whether input or posted messages are still waiting. It polls until the answer is none, gives up if the send fails or times out, and stops after about a second. Existing callers need REQUIRE wrappers. Tests should pin down the hover and click cases, including a background window.